`make-demo` accepts an empty folder name as its first argument and carries on as if it were a real path. It should refuse that input with a clear error naming the problem, as it already does for a bad `--time-scale`. Otherwise an empty destination reaches later steps unnoticed.

In `applyMakeDemo`, `options.folder` is taken from the first positional word, and the option loop runs right after. Nothing checks that value. An explicitly empty argument, and probably a missing one too, since `value(0)` gives an empty `QString`, leaves the folder empty. Parsing then counts as a success. The other refusals in this parser set `out.error` to a message prefixed with the command name. So the natural fix is to test `options.folder.isEmpty()` straight after reading it, set "make-demo: the folder name is empty", and return early. Returning early means no option is examined, so this error wins over any later option error.

For the test, I add a case to the existing refusal table in `VnmsgAndVnhostRefuseWhatTheyCannotUse`. The words are `make-demo` followed by an empty `QString`, and the check pins the exact message text. That covers a shell passing `""`. Whether a missing positional should get the same message or its own wording is something I still need to check in how positional arguments are counted elsewhere.